The upgrade progress dialog can still be closed while a firmware update is running, through the window manager's close button or Alt+F4. Its own close button already refuses. Every route should refuse the same way during an update, so the user cannot lose sight of a transfer in progress. The tool's own closes must still work.

Today on_QB_CloseDlg_clicked checks UpgradeRunning, shows the refusal message and returns. A close request from the window manager skips that slot entirely and closes the dialog mid-transfer. The fix belongs in closeEvent, since every close ends up there. I cannot refuse every close there, though. SetHexPersent calls close() itself, and probably other code in the tool does too. Those closes must still go through. So I only ignore the event when event->spontaneous() is true and UpgradeRunning is set. A spontaneous event is one that comes from the window system, not from a close() call. I move the message into a small RefuseClose helper so the button and the event show the same text, icon, buttons and timeout.

The header needs the override and the helper declared, and the source needs QCloseEvent included. A test should check three cases. An Alt+F4 during an upgrade is ignored and shows the refusal. The same close is accepted once no upgrade runs. A programmatic close() during the upgrade still closes the dialog.